The MusicXML importer can be driven to extremes by hostile or damaged scores. Chord symbols inside a repeat played a thousand times can multiply without bound. A lyric can be far longer than a song cell could ever show. A time signature whose beats are added together, like "1000+1000+…", can pass the int range and wrap to a negative meter. A score dense with tiny elements or attributes can cost far more memory to parse than its size suggests. Each of these should stay bounded and counted, or be refused as unreadable, for both .musicxml and compressed .mxl input.

The reader already holds played notes to a limit when it unrolls repeats. The chord symbols attached to measures probably do not go through that limit: each harmony is copied once per pass. With 2000 harmonies in a measure repeated a thousand times, that is two million chord entries from a file of modest size. The lyric text goes straight into the note, however long it is. The additive meter parser probably sums beat groups into a plain int, so a long enough "a+b+…" wraps round. The XML is handed to the DOM parser whole, so the allocation follows the count of nodes and attributes, not the byte length.

For chords, I want the same behaviour the ABC reader now has: copies stop at a fixed ceiling, and every harmony not copied is added to `melody.skipped`. The test I have in mind makes this easy to check. It has one whole note, so there are exactly 1000 notes. Chords come to 100000, skipped is 2000 × 1000 − 100000, and the last chord kept still has suffix "7", so the copies stay real chords. I put the ceiling at the copying step and not at output. That way the reader never builds the two million entries first and trims them later.

Lyrics should be cut while they are read, to what a cell can show. The cut must fall at a character boundary and never inside a UTF-8 sequence. I use three-byte あ characters and an elision joining two huge syllables. The expected result is exactly 30 bytes, equal to the first 30 bytes of the word. This is probably the same text limit the ABC reader checks as `kMaxMelodyTextBytes`, and I should confirm that it is 30. Because the cut happens on reading, every one of the 1000 repeated copies is already short.

For the meter, saturating is better than rejecting. The numerator stops at a ceiling, 1000000 in the test, and the denominator stays 4. A file with an absurd meter still imports its notes. The sum must never turn negative. One term, "99999999999999999999", is too large even on its own, so the parse of a single term needs the same clamp as the running total.

The density limit should be a cheap pre-scan before parsing. I count every "<" and "=" in the text, since each can become a node or an attribute of roughly 80 bytes. Past 655360 of them the score is refused as Unreadable. This is a conservative upper bound, because "=" can also appear inside text, but overcounting only refuses files that are close to the limit anyway. The edges are 600000 empty elements, which must still read as Ok; 700000, which must be refused; and 600000 elements plus 100000 attributes on a single element, also refused, which proves that attributes count too. The check has to run after an .mxl is unpacked as well, so I call it from the shared text path and not only the plain-file entry point. The test checks both a refused and an accepted compressed score.

Alongside this, the ABC reader gets matching chord and lyric bounds. The layout and string-fitting code get guards against INT32_MAX values from damaged files. Those have their own tests. Here the tests should pin exact counts rather than "no crash": the copied and skipped totals, the byte length of the cut lyric, the saturated numerator, and the Ok/Unreadable boundary on both sides.